The time-format test has grown past its name. Beside the time texts and the sorted list it also checks the console clock label, how station weekdays are numbered, and a binary-compare sorted list. So it pulls in a console header and can fail for reasons unrelated to time formatting. Its name and comment claim all of that too. The test should cover only the time texts and the playlist's sorted list. It should say plainly that the operator's selection stays on its entry as others are added and removed. It should still read clearly as documentation.

Today TimeFormatTest.TimeTextsClockLabelAndTheSortedList does several jobs. It checks second-to-text formatting, including the countdown padding and the INT_MIN/INT_MAX edges, and reads time texts back with TimeTextSeconds. It also checks StationWeekday for three December 2026 dates and two full ClockLabelText strings. It builds two SortedLists, the default one and one with SortedList::Compare::Binary, and compares both through a small lambda that joins text#number. Then it selects "news#3", adds an entry in front of it and removes one. The leading comment says "weekdays count from Sunday", which only makes sense because of the StationWeekday checks.

The test depends on console/clock_label.h only for the clock label. I want this test to pin down time texts and the playlist ordering that the finders and the playlist rely on, and nothing else. So I drop the clock label, the weekday checks and the binary list, and rename the test TimeTextsAndTheSortedList. Splitting them into separate tests in this file is the other option, but these belong to other units. Before removing them I still need to check whether ClockLabelText, StationWeekday and the binary compare are covered somewhere else, and keep that coverage if they are not. I'll cut the weekday sentence from the comment and drop the include.

With a single list left, the texts lambda has no second caller. It becomes a plain QStringList filled from l.items() and joined for one EXPECT_EQ. The expected order stays "09:00:00  Early#1, 15:00:00  Arts#2, 15:00:00  news#3, 15:00:00  News#7". That order shows two things. Equal texts keep the order they were added in: "news" with 3 was added before "News" with 7, and they compare equal when case is ignored. And the sort ignores case, since "news" stays ahead of "News", which a binary compare would put first.

The part worth spelling out in the comment is the selection. l.selected is set to 2, which points at news#3. After "00:00:00  First" is inserted ahead of it, l.at(l.selected).number must still be 3, so the index has to move with the entry and not stay fixed at 2. The removal at index 0 then tests the same thing in the other direction. I'll add a sentence saying the operator's choice in the playlist follows its entry as others come and go.

The sibling test files are being trimmed the same way: the start-up test drops the day-name and baud-rate checks, and the help window test drops its font checks. So this fits a general narrowing of what each test claims. Across these edits, the test here should firmly pin three things: the time text formatting and reading cases, stable order for equal texts under the case-insensitive sort, and a selection that stays on the same entry after an insert ahead of it and a removal.